The gauge reading box in the gauging window takes only plain number keys today. Typing a length in feet, inches and eighths, such as 12' 3 5/8", is refused with the "Improper Number" message, and pasting or dropping such text is refused the same way. The box should accept the keys and pasted text of a feet-and-inches length and keep refusing anything else.

Today NumericKeyFilterBinding has a single rule for every box. A typed key goes through NumericKeyFilter, which keeps only number codes: digits, E, ".", "+", "-" and backspace. It zeroes any other key, and the binding then shows improperNumberMessage. Paste and drop go through pastedNumber, which trims the blanks around the text and requires it to start a number. A reading like 12' 3 5/8" fails on its space, slash and quote marks. I could loosen NumericKeyFilter itself, but every numeric box shares it. So I'll add a LengthKeyFilter that allows the number codes plus ' ', '/', '\'' and '"'. The binding gets a per-box choice between plain numbers and lengths, and paste and drop use one helper that picks pastedNumber or pastedLength.

pastedLength should try pastedNumber first, so anything a number box accepts is still accepted, "1e5" for example. After that it trims blanks and accepts the text only if every character is a number or length code; otherwise the whole paste is refused. That means "12 ft 3 in" and "12,5" are rejected, while " 12 3 5/8\r\n" becomes "12 3 5/8". The tests should sweep every code from 0 to 255 through LengthKeyFilter, checking both what it returns and the key it leaves. They should also cover those paste cases. In the gauging window, typing the reading should leave no messages, and "1x" should keep "1" and show one improper-number message. The message stays the number message. The gauging window still needs to create its binding in length mode for TbGaugeReading.